When the notch switches between collapsed and expanded, the layers fade on their own spring and timing, separate from the outline's resize. They should fade in step with the outline's progress. A layer on its way out should keep its place and size while the outline closes over it, so the change reads as one motion.

Today OpacityTransition can run only its own motions. It has a spring, an ease-in-out timed by a QElapsedTimer, or a jump through setImmediately. In NotchContentView, switchLayers hands each layer a fadeIn or fadeOut on the size spring, so the fades run independently of m_surface. What I need is a fade that something else steps. I want drive(opacity, target, atZero) to show the widget at the given opacity, and to block pointer input on the way to 0 just like the other fades. On reaching the target it should end through arrive, so hiding or deleting at zero behaves the same. It re-prepares only when it is not already driven or when the target or atZero changes, and it keeps m_spring in sync so a later spring fade starts from the right place. I could fake this with repeated setImmediately calls, but that would end the fade on every step and lose the atZero handling.

I'm also switching the ease clock to SpringAnimator::steadySeconds, which means one clock shared with the spring, probably to line up with its new injectable clock. A test should drive partway and check opacity and input blocking, then drive to the target and check that hide or delete happens once. A fresh prepare should cancel driving.